After compressing a single picture, the memo only shows the saving. It does not say which encoder ran, whether metadata was stripped or file dates kept, or why the output sometimes ends up the same size as the input. Users then think the tool failed when it actually kept a copy on purpose. Under the result line I want a short plain description of what was done, plus the reason whenever the input was kept. Also, when both path edits on the "Single Image" tab are empty, the file choosers should open in the folder of the last picture, not in some default location.

Today `ResultText` has three early returns: the lossless line, the target line with the quality it chose, or the level/strength line. Nothing describes the options behind the run. When `outcome.copiedInput` is set, the saving is zero or the output is no smaller, and the user gets no reason. I want each branch to assign one `line`, then append a newline and a second descriptive line, so all three cases get the same tail without repeating it.

I'll build that second line in a separate helper, `HowText`. It picks one label for the operation. Lossless comes first, because a lossless rewrite is a different kind of operation whatever encoder is selected. Otherwise it is the efficient or standard encoder. Then "metadata stripped" and "file dates kept" are appended when those options are on, and the parts are joined with commas. The strings go in the shared texts header next to `kCouldNotCreate`, so all wording stays in one place.

The copy explanation needs care. If a target distance was set and `outcome.quality` comes back 0, the target line probably already reports that no quality met the target. Adding "the input was kept" would then say the same thing twice, so I suppress it in that case. For the rest I pick between two reasons. The efficient encoder in non-lossless mode apparently needs a minimum saving, and the text says 2%, so "no file at least 2% smaller possible" is the honest reason there. Every other case gets "no smaller file possible". Both start with a semicolon so they read as a clause after the option list, not as another comma item.

For the file choosers, `InputFileDialog` and `OutputFileDialog` each get the other edit's text as a hint for where to start. When that edit is empty, there is no hint. I'll add `NearbyOf`: it returns the other path unchanged when there is one, or when no folder is remembered. Otherwise it returns a path inside `lastImageFolder_`, built with `QDir::filePath(".")`. The dialog helpers probably take the directory of whatever path they get, so a "." entry inside the folder makes them start there without naming a real file. I still need to confirm that against how those helpers resolve the hint. The remembered folder is a new member next to the settings object. Where it gets updated after a picture is chosen, and how it is restored at start-up, belongs to the settings work in the window's other source, which also saves settings on a clean close and moves the tuning setters into `SetTuning`.

Most of the edge cases live in the copy clause. A lossless run that copies says "no smaller file possible" even with the efficient encoder selected, because of the `!options.lossless` guard. A target run that reached some quality but still copied does get the clause. An empty remembered folder leaves the choosers behaving exactly as they do today.

The existing `resultLine` test compares the whole memo, so it has to change. The expected text gains a newline and the descriptive line. The shrinking row should expect just "Standard encoder". The copy row, a coarse source re-encoded at a fine level, should expect the standard-encoder wording with "; no smaller file possible: the input was kept". Tests for the efficient-encoder 2% wording, the target-missed suppression, and the folder fallback would be worth adding too.